Across the daemon, whenever an index, count or size goes into a log line, error message, TSPL command or file name, the code spells out a cast to a signed 64-bit integer so the right text_form overload gets chosen. Two files go further and keep their own private `digits` helper that wraps the same cast. The result is noisy call sites and two copies of one idea that can drift apart. I want one shared way to write any integer in the usual integer form, used everywhere. The text produced must stay exactly as it is today.

In this file, read_task_summary builds its failure messages with a file-local `digits(std::size_t)`, defined in the anonymous namespace, which just forwards to `text_form(static_cast<std::int64_t>(number))`. It is used for the size limit MAX_TASK_RECORD_BYTES (in both the fstat check and the post-parse stream.Tell() check), for the nesting limit MAX_JSON_DEPTH, and for the byte offsets from parsed.Offset() and stream.Tell(). The design-checking code keeps an identical private `digits`. Everywhere else the cast is written inline at each call.

The cause is that text_form has overloads for JsonValue, double and std::int64_t. A std::size_t, an int or any other integer type would be ambiguous or would resolve to an unintended overload, so every caller has to say which one it means. I will add a function template next to the overloads, constrained with std::integral. It casts to std::int64_t and calls text_form. That keeps one rule for how integers print. A single `digits` taking size_t would be the obvious alternative, but int arguments such as the name-suffix attempt counter would reach it only through an implicit conversion to size_t. A concept-constrained template also keeps doubles and JSON values out, so they still go to their own forms.

In this file I delete the local `digits` and call `integer_text` at its five uses. The same sweep covers the design check, element placement and fit logging, the picture decoder message, file-name suffixes, chain memory labels, read_open_file, the text and table renderers, and the TSPL BITMAP command. print_count keeps its explicit cast from a double, with a note that the value was checked to be whole, because the new function does not accept a double.

The edge case is an unsigned value above the signed 64-bit range, which the cast would wrap. Every value here is a byte count, a depth or an index, so all of them probably fit. The header comment says so, and the behaviour matches the old cast. Tests should pin down that messages keep their exact text, for example "holds more than N bytes" with the same N, and the damaged-at-byte offset. The BITMAP line should also come out the same as before.